The shell test harness puts each app copy in a temp directory named only after the test. When two builds run their tests at the same time, they share that directory and wipe or overwrite each other's files. Each test process needs its own directory.

Right now ShellApp builds m_dir as the system temp path plus "nb_shell_" and the given name. The constructor then calls fs::remove_all on it, recreates "!/ui", and copies NbBrowser in from NB_TEST_APP_DIR. Two test runs from different build trees (say debug and release run side by side) that use the same test name land on the same path. One run's remove_all can delete files the other is still using, and the copies collide. The cleanest way to keep them apart is to add the process id to the directory name. Each process is then isolated while the name stays predictable and easy to read. A random temp name would also work, but it gives nothing more here.

getpid needs unistd.h. That is fine because the file already relies on POSIX through sys/wait.h. I need a comment saying why the pid is in the name. Within one process, the same name still maps to the same directory, so the remove_all at startup keeps working. Directories left behind by old pids may pile up in temp, and cleanup at destruction still needs a check. A test should confirm that two ShellApp instances in different processes get different directories.